The join command can be built in two ways: as quoted command text and as an argument list. Only the argument list is used to run pdftk. Keep a single builder, under the one established name, so the tests and the code that runs joins share one description of the command.

Today `BuildJoinCommand` returns the quoted command text, and `buildJoinProcessCommand` returns the argument list that actually runs. With the text form gone, the argument-list builder takes the `BuildJoinCommand` name, and its result still carries `.arguments`. In `argumentsArriveIntact` the test checks that the arguments pdftk receives match what the builder produces for the same entry and temporary output name. That check stays the same, only under the new name. Other tests that call the old builder or compare command text need the same update, for example `joinJustPastTheLimit` and the command tests, where `commandText` goes away.

While I'm in here I also change the `pdftkJavaStartsLean` loop. It binds `const QString &` to a braced list of string literals, which builds a temporary `QString` on every pass and probably triggers a range-loop construction warning. Iterating as `const char *` avoids that, and `contains` still gets the same text.